In the scan window, pressing Esc while the drive list is open closes the whole window instead of just the list. Every other dialog behaves differently: the first Esc should fold the open drive list away and leave the window up, and only a second Esc should close the window. Today users lose the window by accident when they only meant to dismiss the list.

Right now TProgrammdateneinlesen sets up a QShortcut on Esc in its constructor, tied to Button1's click, so that Esc cancels from wherever the focus is. The trouble is that a window shortcut catches the key before the combo box popup can use it. With the TDriveComboBox list down, Esc therefore clicks Button1 and closes the window over the open list. The fix is to give up the shortcut and handle Esc in the window's own keyPressEvent instead. Key events go to the focused control first and only reach the window if nothing took them. An open popup consumes Esc itself to close. Once it is closed, the next Esc is not used by the combo, so it passes up and clicks Button1. I only act on a bare Esc with no modifiers and hand everything else to QWidget::keyPressEvent. The QShortcut include gives way to QKeyEvent.

The existing test that closes the window on Esc while idle should still pass. Whether Button1 refuses while a scan runs is up to its own handler, so that part does not change. The new test activates the window, focuses DriveComboBox1 and calls showPopup. It asserts that the view is visible and that there is an active popup widget. It then sends Esc to the focus widget and expects the view hidden, no active popup, and the window still visible. A second Esc should leave the window closed. The test needs QTest and QAbstractItemView.